When the host runs no audio (engine stopped, or the plug-in inactive or suspended), the editor page's requests, such as the preset list or the transport state, are never answered. Only the audio callback takes page messages. The page should still get answers while no audio runs.

Right now the header for the shared webview state says the audio thread is the sole consumer of page messages. `try_recv_js_message` is documented as audio-thread only, and the plug-in's `handle_page_message` takes at most one message per block. So with no blocks, everything the page sends waits in the queue. I want the thread that serves the editor's link to drain the queue whenever the audio callback has not run for a while. The plug-in records when the last block ran and has both sides take a claim first, so only one of them dispatches at a time. A block that finds the claim taken leaves the messages for the link instead of waiting on it. I'm using a claim rather than a lock so the audio thread never blocks.

In this header the change is documentation only. The thread notes must stop saying "sole consumer", and the comment on `try_recv_js_message` must stop naming only the audio thread. They should say that the link's thread may also consume while no audio runs, and that the plug-in keeps the two from taking messages at once. The tests should pin down four things: requests are served off the audio thread when no block has ever run; none are served right after a block; they are served again once blocks stop for longer than the idle time; and the editor carries this serving to its links.